The fake sync engine used by the tests cannot yet exercise the new "Pause all" behaviour or the new folder naming. Tests need to stop a "Pause all" partway, with some folders paused and others not, and run a reconcile pass in that gap. A folder created as paused has to show up as paused in the fake's listing. Tests also need to read back each folder-creation request, because the pass now picks the new folder's ID itself. Without this, the tests cannot pin down that "Pause all" and "Resume" leave each folder as the user chose.

Today `addFolder` in the fake logs its arguments and builds a `SyncFolder` from the request. It ignores `request.paused`, so a folder the pass creates while everything is paused is listed as running. It also keeps no copy of the request. Tests used to expect fixed IDs such as "tdw-00000001". Now the pass names new folders in the engine's `tdw-` plus eight hex digit form, so the tests need the requests themselves. I'll add a `folderRequests` list next to `deviceRequests`, append every request before replying (failing ones included, as the header comment says), and carry `.isPaused = request.paused` into the folder that is built.

For "Pause all", the test wants to hold the operation after the first folder is paused and before the second is. So `setAllPaused` can't be one atomic reply. I'll have it reply once as "setAllPaused" with the flag. Then it takes a snapshot of the current folder IDs, so folders added during a held step don't change the loop. It then awaits one reply per folder under the separate operation name "setAllPaused:folder", which pauses or resumes that folder. Tests can count, hold and release that name through `beforeAnswer`, `hold` and `release`. That lets them check that a reconcile pass in the gap writes no `paused=false`, that afterwards every folder is paused, and that "Resume" resumes everything before a pass pauses the folder the user switched off again. Nothing in the fake suspends unless a test asks, so ordinary tests still run straight through.